When I tab through a detail panel, a field that takes focus can still sit outside the scroll view's visible area, so I can't see what I'm typing. Tab from the last field should also land on the story's title and not stop on the scroll views, which show no focus. Keyboard entry should stay visible and predictable.

Right now the detail-panel test only checks that focus leaves the panel's view after the last field. It doesn't say where focus goes, and it never checks that the newly focused control can be seen. The keyboard handling is being reworked around plain Tab, scroll areas and focus events, so I want the test to pin down the outcome the writer sees. After each Tab that lands on a next control, that control's rectangle, mapped into the visible part of the view (the view's parent widget), has to intersect that part's rect.

An intersection check is enough. Requiring the whole control to be visible would fail on tall controls. After the last step, focus should be exactly on the title field of the title pane. A weaker "not inside the view" check would still pass if focus stopped on a scroll area frame, so I'm replacing it. This probably needs a title-pane accessor in the fixture.